Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and constructor initializer lists and brace-initialized tables are laid out by hand in differing ways. Bring the affected files, including the axes and vertex-placement code, in line with what the configured formatter produces. Nothing should behave differently. This matters because mixed layout makes reviews noisy and lets unrelated whitespace churn slip into real changes.

In this file, three spots break the layout rules. The one-line `cross` helper runs past the column limit. `identityLinear` has its comparison chain wrapped onto a second line even though, at its indentation, it fits on one. In `placeInOwnAxes`, the unbraced `for` loop that maps each of `originalVertices` through `a.toLocal` is also too long for one line. The other files show the same two patterns: long expressions need splitting, and over-wrapped ones, such as the `Mesh` initializer list, should be packed together.

I want to re-run the formatter on all the affected files rather than fix lines by hand. That way every file follows one consistent rule, and the next formatting pass has nothing left to change. Hand-tuning just these lines would probably drift again.

All of this is whitespace only, so I need to check that no token moves in a way that changes meaning. The spot that needs the most care is the unbraced loop in `placeInOwnAxes`. Its body moves to the next line but stays the single statement controlled by the `for`. The `continue` guard above it is unchanged, so the loop still skips records that are not `placedByNode`, have an identity linear part, or have no `originalVertices`. In the float-limit test, realigning the trailing comments must not touch the expected values.

No new test is needed because behavior is identical. The existing suite, including the `CloseCombineNearTheFloatLimits` and fountain tests whose layout also shifts, should pass unchanged. A formatter check run in dry mode over the tree should then report no differences.